When a reader is configured to go through a network device server and the open fails, the error still reads "cannot be opened (missing, busy or not a serial port)". That sends users looking for a local serial-port problem. For network targets, the message should describe a connection failure instead.

Today ReaderLink::open tries KP_DEV_OpenDevice at each speed. On a nonzero result it builds the error from the device name plus one of two causes. A result of -5 gives "speed refused". Anything else gives "cannot be opened (missing, busy or not a serial port)". The result code is appended after that. Now that a COM port can be redirected to a device server, probably through KPDEV_COMn in SerialDevicePath, the device string can be a network target. In that case the second wording is simply wrong.

I'll reuse kp::platform::IsNetworkTarget, the same check the path mapping uses, so the two never disagree. Only the non -5 branch changes. I keep the -5 case first and leave the -1 break and the retry loop alone. I'm not guessing per result code, because I don't know which codes the library returns for a refused or unreachable connection.

Tests should check that:
- a network target with a non -5 failure gets "cannot be reached (refused, unreachable or in use)";
- a plain port keeps the old wording;
- -5 still says "speed refused" either way.